When an MCG image's compressed stream ends early, the part of the picture it never reached must come out zero, exactly as it did before. The decompressor is getting faster and may leave scratch bytes beyond what it decoded, and truncated files must still decode identically.

Today FCMcg::decode allocates the packed block with FCHeap::kZero and hands the pixel area to decompressMcg. It ignores the return value. Any rows a short stream never reaches stay zero only because the allocation zeroed them. The decompressors are moving to wide moves in their fast paths: literal runs copy eight bytes at a time, and copyMatchWide copies up to sixteen. These moves may write up to 15 bytes past the current position, on the understanding that later codes overwrite them. The fast path runs only while there is room left in the output capacity. But if the stream stops right after such a move, those bytes stay behind as garbage past the real end.

I could make every decoder tidy its own overrun. That is easy to miss in each new codec. Instead I will keep the count decompressMcg returns and zero from there up to pixelBytes. That is one cheap call, and it covers whatever the codec does. It assumes produced never exceeds pixelBytes, which probably holds because the capacity passed is at most rowsBytes, but I should check it. A test should feed a truncated stream and check that every byte past the decoded length is zero, and that a complete stream decodes to the same output as before.